When one validator or schema handler parses several documents in turn, a document that follows an XML 1.1 document is read by the 1.1 rules. As a result, an XML 1.0 document containing "&#5;" passes as well-formed. Each document should be read by the XML version it declares itself, with 1.0 when it declares none, so that results do not depend on what was parsed before.

The validate and schema handlers are derived from xercesc::DefaultHandler. They keep their reader between documents, and they never override setDocumentLocator. The parser's locator is its reader manager, and that manager keeps the XML version of the last declaration it read. So after a 1.1 document the next one starts out under 1.1, and a document with no declaration never resets it. The shared helper kelReadAsXml10 (in another file) sets the version back to XMLV1_0. I make both handlers call it from setDocumentLocator. That call arrives before the document's own declaration is read, so a later 1.1 declaration still takes effect. Recreating the reader for each document would also fix this, but it throws away the kept grammar and setup.

The update handler needs the same override. The Reporting wrapper has to forward setDocumentLocator to its base rather than replace it, or the reset is silently lost. For the test, on one validator I parse a 1.1 document using &#1; and expect it to pass. I then parse a 1.0 document using &#5; and expect it to fail with the fresh-parse error.